Some reports are a single fixed sheet: a grid of header cells with totals, such as a summary table of taxable buildings, and they have no repeating record row. Today the template writer only fills repeating rows and sets header markers as text. Such a sheet cannot be produced, and numeric values would land as text, so the template's number formats and sum formulas would not pick them up. We need a way to fill these one-page templates, with real numbers where numbers belong.

Today writeTemplateList prepares the template by name, opens it, throws if it is missing, writes each marker through SetMarkerText, and hooks a per-record callback when a progress UI or cancel flag is present. It then calls FillRows and SaveAs. Every header value therefore goes in as text, and the function always expects a RowSource. For a summary table like the building table, the values are counts and amounts that the sheet must format and sum. Text cells would break that.

I move the body into a private fillTemplate in an anonymous namespace. It takes an extra list of (marker, double) pairs and writes each one through SetMarkerNumber after the text markers. writeTemplateList becomes a thin wrapper that passes an empty numbers list, so existing lists keep the same marker writes and row filling. The new writeTemplateSheet takes texts and numbers, passes an empty MemoryRows as the row source, and passes a default ListProgress, so no callback is installed. Two near-copies of the opening and saving code would drift apart, so a second separate function is the wrong choice. Adding a numbers parameter to writeTemplateList would force every caller to change.

I need to check how FillRows behaves on a template with no record row and with zero rows. It should leave the header alone and not fail. I also declare the function in the header with a comment. A test should fill a sheet template and check that numeric markers come out as number cells, that text markers stay text, and that a missing template still throws.